When a line is split across several item rows, the last row's base-unit quantity can come out with the opposite sign to its exact share. In a discharge, the made article's base-unit quantity also follows its own rule instead of the one used for the voucher's rows. Both should follow one consistent rule.

Today `BaseDeLinea` reads the line's base unit and total using the member `signo_`. `PartesBase` gives every non-zero row its rounded share, and the last row takes `total - repartido`. Rounding on the earlier rows can leave that remainder pointing against the row's exact share. Separately, `RenglonInsumo` builds the made article's `CantidadUD`/`IdUnidadBase` by hand from `Pesable`, `CantidadUdBase` and `equivalente_`, so it can drift from what the voucher's rows write. I'll make `PartesBase` round cumulatively: each row gets the scaled share of the rows up to it minus what was handed out before. The sum still equals the rounded share of all rows, and per the intended rule no part runs against its exact share.

For the made article I'll reuse `BaseDeLinea` instead of copying its rules again. That means it takes the sign as a parameter: `Registra` passes `signo_`, and `RenglonInsumo` passes `-signo`. The fields are written only when `base.Escribe` holds. The header comments change to match. Tests should pin three things. Split parts add up to the base total. No part has a sign opposite to its exact share where the old remainder flipped. A discharge's made article writes the same base unit and total that `BaseDeLinea` gives with the opposite sign.